The print-dialog stress test checks that the helper's descriptors come back to where they were after many jobs, but it never checks its memory. A leak per printed job could go unnoticed. The test should report resident memory after the first 20 jobs and at the end. For runs of 200 jobs or more, it should fail if memory grows by 1 MiB or more after those first 20.

Today the only place that reads the helper's resident memory is the silent-jobs reliability test. It defines a local rss_kib lambda that reads /proc/<pid>/status for the helper, finds "VmRSS:" and parses the number after it, returning 0 when that field is missing. descriptors_stay_flat needs the same measurement, and copying the lambda into a second test file would duplicate the /proc parsing. Helper already owns the pid and already has descriptors() for /proc-based inspection, so I'm giving it a resident_kib() method with the same body. I'll document that it returns 0 once the process has ended, and replace the lambda's two call sites in the reliability test with it. That test's behaviour stays the same.

In descriptors_stay_flat I take the baseline when i reaches 20. I first wait for "Finished Printing" to appear as many times as jobs have been printed so far, so the reading isn't taken mid-job and toolkit warm-up is probably past. I measure again after the descriptor wait and print both figures. The 1024 KiB limit applies only when jobs >= 200, because shorter runs are too noisy to judge and just report. The check uses EXPECT_LT so the descriptor and lpstat checks still run after a failure.